The failure boundaries that report or log a failure require their cleanup step never to throw, but nothing enforces that. If cleanup does fail, its exception escapes the boundary from inside the handler. The original failure is then never reported or logged, and callers that count on the boundary to contain failures get an exception instead. Cleanup failures should be quietly discarded, so the original failure is always reported or logged and the boundary still returns false.

Today `runReported` and `runLogged` catch everything from `body`. They capture the description with `currentExceptionDescription()` and then call `cleanup()` directly, before `reportFailure` or `logFailure`. The comment says cleanup "must not throw", but that is only a convention. A cleanup that closes files or restores state can fail like anything else. When it does, the new exception leaves the catch block, the report or log line for the real failure is skipped, and the caller sees an exception where the boundary's contract promises a boolean.

The fix is to contain cleanup the same way the file already contains silent failures: run it through `runSilent` and ignore the result. I don't want a separate try/catch pasted into each handler, because `runSilent` already says exactly "clear it, show nothing, log nothing". `runSilent` is currently defined at the bottom of the file, after the templates that would call it. Its argument's type is a dependent lambda type, and argument-dependent lookup from a caller's lambda in another namespace probably won't find `zeft::runSilent`. So I move it above `runReported` so ordinary lookup finds it at definition time. The comment changes to say a failure inside cleanup is discarded. Passing `cleanup` as an lvalue is fine: `Body` deduces as a reference and forwarding keeps it an lvalue.

The description is taken before cleanup runs, so a failing cleanup cannot overwrite what gets reported. A test should give each boundary a throwing body and a throwing cleanup. It should check that no exception escapes, that the result is false, and that the report or log line carries the body's description rather than the cleanup's. The single-argument overloads and `runWindowEvent` pass an empty cleanup and should behave as before.